When another program is already streaming from a camera, ours should not stumble over it or fail the whole run. It should pass that camera over, say on standard error which device it skipped and that another program is using it, and carry on with the next camera it finds. The name it prints and the pictures it takes should then belong to the camera it actually uses. Users need to see plainly why their camera was not picked.

The case to cover is a device that opens but whose buffers are already claimed. To test it I need a way to hold vivid busy from inside the test fixture. The Vivid helper already keeps an open descriptor for reading controls, so I give it an `occupy` method. It requests two MMAP capture buffers through VIDIOC_REQBUFS, the same thing a streaming program does, and reports whether the driver granted any. While the fixture's descriptor holds them, any other opener probably gets EBUSY when it asks for buffers. Closing the descriptor releases them, so nothing leaks into the next test. I prefer this to starting a second process, because it is simpler and gives a deterministic result.

The test occupies vivid before it constructs the Console, so the program meets a busy camera from the start. It waits for the prompt and checks that the printed name is "Vidmote: Test card", which proves the program moved on to the next device. It then captures one frame and checks that the frame is 640 wide, with white at the first bar and black at the last. That shows the pictures really come from the test card. Finally it quits, checks for exit code 0, and matches standard error exactly against the single line "vidmote: vivid (/dev/video0): skipped: busy: another program is using it". The "DLL：" prefix on the name is unclear to me, but the test expects it as printed. Because standard error is compared exactly, stray diagnostics would break the test. The comment on `next_buffer` says only that it polls before every dequeue. That comment probably needs revising alongside the capture code, and I still need to check that nothing else writes there.